The export tests have grown overlapping cases. One long test drives a design with a thumbnail and two print-item thumbnails through the whole export. It re-checks the mock calls, message keys, registered outputs and written XML that neighbouring export tests already pin down more narrowly. That makes the suite slower to read and more brittle to change. We want that redundant case gone, in line with the wider trim of duplicate tests. Nothing it uniquely guarantees may be lost, in particular that the caller gets the document XML text even when the export ends with a warning.

Right now the thumbnail test sets two print items, "Front" and "Back", and turns on the thumbnail export. It gives an out-of-range width of "9", a padded height of " 150px" and a quality of "Best". It then expects three ExportImage calls at 200 by 150 with quality 10 and checks the full list of message keys. It also checks the warning text for the width, the echoed document in text.str(), four registered outputs and the complete written XML. Most of this looks like a replay of what the following tests check more narrowly. OnlyTheImagesThatWereWrittenAreRegistered uses the same items and the same thumbnail flag, and MenusPrintItemsAndDocumentPlots probably covers the print-item XML layout. One broad test asserting everything at once fails for any small wording or ordering change, and then it duplicates the failures of the focused tests without adding a diagnosis.

Before I drop it, I go through each of its assertions and ask where else it is pinned. The echoed document is the clear gap: the check that text.str() contains the DESIGN element for tuck-end.kpx, with the note that the caller gets the document XML, is the property I must not lose. The width warning "widthincorrectrangevalue 9", the invalid-quality warning and the parsing of a padded height are less obvious. I still need to confirm that the parameter-parsing tests elsewhere cover them. If they do not, I should keep a small focused case for them rather than keep the whole scenario.

For the document text, I move the one assertion rather than write a new test. AFailingScriptIsAWarning is a good home. It already runs an export that returns 1 and registers the XML as "output Warning". Asserting the echoed document there proves a stronger point than the happy path did: the caller still gets the document XML when a script fails and the run ends as a warning. I keep the same message string so a failure reads the same way as before.

This fits the pruning going on in the sibling test files. There, the extension-replacement run test, the several-outputs shop card test, the refused-login rows and several of the RunStandard exception rows are dropped. In those files, where a kept assertion is worth having, it moves into a surviving test, such as the driver-is-null checks in the enterprise login tests. I follow the same approach here. I do not change production code; only the test fixture's scenario count shrinks, and items and record stay as they are for the remaining tests.

What the suite has to pin down after this is that a failing script still yields exit status 1 and the dravoerrorstring message, the XML is registered as a warning output, and the document text reaches the caller. The thumbnail registration behaviour stays with OnlyTheImagesThatWereWrittenAreRegistered. I run the export tests once to make sure the moved assertion passes in its new context. An export that stops on a script error might not emit the document text, and if the run shows that, I need to look at that before deciding where the check belongs.